The save-to-database dialog spells out which records an experiment run links (its sample, solvent and results) separately in several places. Each spot picks its entry by a bare number, and the words used to name each kind of record in messages are written out more than once. It is easy to change one place and miss another, and a wrong number silently pairs a link with the wrong list. I want the run's links and the words for each kind described once, with the lists chosen by kind. Every dialog message and note should read exactly as it does today.

Today the run's links are spelled out by hand in several places. `loadExperiment` and `offerLink` walk `{ &m_lists[0], &m_lists[1], &m_lists[3] }`. `linksShown` builds a local struct array that pairs the id and stamp member pointers with a list reference and a kind word. `linkChanges` builds a second local array with the word, the stored and saved ids, and the list. `refuses` has its own `kinds` table of four words. `saveRecord` tests `m_lists[2].nameFilled`. All of them but `refuses` silently depend on `m_lists` being ordered sample, solvent, experiment, results, which only a comment on the member states.

The cleanest fix is one file-scope table of the three links, each holding its `SqlRecordKind` and pointers to the id and stamp members of `SqlExperimentRecord`. Next to it goes one array of kind words in `SqlRecordKind` order, used by both the refusal message and the link messages. The table cannot hold `RecordList` references, because those are members. So I give the class a small `listOf(SqlRecordKind)` accessor that indexes `m_lists` by the kind, and every place that wants a list asks for it by kind. I keep the words in a separate array rather than in the link struct because `refuses` also needs "experiment", which is not a link. In `linkChanges` the before and after ids become `stored.*link.id` and `saved.*link.id`, so the same member pointers serve both functions. This looks like the same move that is probably being made for the experiment columns in the storage layer and for the kind loops in the main window.

One detail in `linksShown`: it now passes `link.kind` to `shownRecord` instead of `link.row.kind`. That is the same value only if each `RecordList`'s `kind` matches its slot in `m_lists`. I should confirm where the lists are set up. The kind word array is indexed by casting the kind to int. In `refuses` the kind is a `RecordKind` rather than an `SqlRecordKind`. The old code already indexed its table that way, so the two enums presumably share the order, but I should check that.

`saveRecord` needs a small change. `saved` loses its `const` so it can be passed straight to `offerLink`, which takes a non-const row. Previously the same element was fetched from `m_lists` a second time. The experiment check there goes through `listOf(SqlRecordKind::Experiment)`. The header gains the accessor. Nothing else in the class should need to change.

Several things must not move. The order of the link notes stays sample, solvent, results, because the table keeps that order. The refusal text "its %1 \"%2\": %3" and the three wordings in the overwrite question must come out unchanged. `linkChanges` still skips `keepStoredLink`, unchanged ids, and pairs where both ids are below zero. It still fills the link list before naming records from it.

A test should save a run whose shown solvent differs from the one chosen. It should check that the warning names "solvent" and clears that id while the sample still gets its stamp. It should also overwrite a stored run, changing its results and dropping its sample, and compare the question text word for word. A failed save of each record kind should name it correctly, "experiment" included. Saving a sample while the experiment name is filled should still offer the sample link.